The comment above the `removeStaleFiles` declaration has one line that runs far past the width the surrounding comments keep, apparently because the sentence about breaking the next build was added without reflowing. I want that paragraph wrapped to match the rest of the header.

The comment explains which generated files `removeStaleFiles` drops from the project. It covers how paths are compared through `win32::fullPathName` and which COM errors are dropped or raised. Its wording is fine. The trouble is layout: "Left listed, they would break the project's next build." sits in the middle of a line that then goes on into "Paths are compared in one form", so that line is much longer than its neighbours.

I will reflow only the sentences from that point to the end of the paragraph, filling each line to about the width the earlier lines use. I will keep every word and the order unchanged, so the meaning stays exactly as it is. I could reword it while I am here, but that would mix a wording change into what should be pure formatting.

The declaration itself stays the same, so behaviour cannot change. No test is needed beyond the build. If the project runs a format or line-length check, that check should probably now pass for this header.